The contract import source no longer matches the project's formatter. Several statements run past the column limit, mostly the record reads inside the nested line lambdas and the static BSE contract layout. The MCX and BSE value lists are wrapped by hand in ways the formatter would not produce. As a result, every formatter run rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should match what the formatter produces, as its sibling import sources should. Nothing the imports do may change.

The import functions NSE_import, MCX_IMPORT and BSEImport each read a line inside a lambda passed to forEachLine, which is itself inside the runLines callback. At that depth, a line such as `const Record f = ReadEodRecord(ContractFileLayout(ContractImportKind::NseContracts), file);` goes past the column limit, and the BSE version does the same. The static `bse` RecordLayout in ContractFileLayout was wrapped with its arguments on a continuation line rather than broken after the `=`, which is not the formatter's choice. The MCX `values` list puts one element on each line. The BSE `values` list has uneven spacing. Neither is stable under the formatter.

I will run the formatter over the file and keep its output rather than reshaping the code by hand. One alternative would be to pull each layout out into a local variable so the lines get shorter. That would change the structure of code whose only problem is layout, and it would make any behavioural review of this change harder to read. With pure reformatting, the result compares equal token for token. The formatter's bin-packing of the initializer lists into aligned columns is what it will keep producing, so accepting it now stops the churn.

The thing I have to guard is that only whitespace and line breaks move. The order of elements in each `values` QVariantList must stay the same. checkContract pairs those values with its column-name list by position, and the MCX list repeats `f.text("QTY")` and `lot` on purpose. The fields in the BSE layout must also keep their indices 2, 3, 6 and 8 and their order. The comments, including the one about the count box and the one about BSE's unread fields, stay where they are.

The same formatter pass belongs in the neighbouring files that are out of step. Those are the closing-price import, where the ps03import_NSE head and the one-line `ClosingPriceRun::record` body are too long, and the security-master import, with its BSE instrument head, the MCX date cell expression and the `isFuture` call. The closing-price test has an include block out of order, which the formatter sorts, and an over-long EXPECT_EQ. These are formatting only. The test files are also being reorganised into fixtures, and the contract test's per-exchange sample files move to file-level constants. That is a separate concern I will not mix into this file's reformatting.

For verification, no new test is needed because behaviour does not change. The existing contract import tests should pass unchanged, and in particular the ones that compare the stored COCONTRACTS rows, since any reordering of the value lists would show up there. A second formatter run over the file should then leave it untouched. That confirms the result is stable and keeps the format check clean.